On a small screen the Alignment Assistant window does not fit. With full-size overlay pictures and long reference messages or help text, it runs off the screen or lands over the dialog's buttons, and some controls and texts are cut off or overlap. The window should stay whole on screen and beside the dialog, with every control and text readable, including on a 1366 px wide display.

Today the camera panel fixes its picture at kPictureWidth by kPictureHeight, 256 by 192. The reference message is a bare word-wrapped QLabel that the panel shows or hides directly. Nothing lets the window shrink a panel. So when the screen is too short for two panels plus the help, the window can only grow past the available height or sit on top of the dialog.

I want the window to try the full pictures first, then fall back to smaller ones, and to let long texts scroll. For that the panel needs a settable picture size. I'll replace the two ints with QSize constants, kPictureSize at 256 by 192 and kSmallPictureSize at 160 by 120, and add SetPictureSize and PictureSize. The message label gets wrapped in a MessageArea, and Message() exposes it so the window can size it. In SetReferenceMessage the visibility toggle now acts on the area rather than the label, and I call updateGeometry so the layout picks up the new height. Everything that used kPictureWidth or kPictureHeight has to move to the QSize constant, and that use still needs a check. PictureSize reports the widget's size, not a stored value, and setFixedSize resizes the widget at once, so it reflects a change as soon as SetPictureSize returns. A test should confirm that every visible label, button and combo box lies whole inside the window and apart from the others, counting only the part of a scrolled text that actually shows.